The serial and telnet device tests are wordier than the checks they make. Case tables are anonymous structs read through `c.`, several long messages are split across comma-joined declarations, empty-bodied `while` loops carry bare braces, and pairs of assertions check one fact in two halves. The test helpers also cast byte values by hand. I want these tests written in the same compact style the other test files are moving to, so they are easier to read and review. Every case, expected text and assertion meaning must stay exactly as it is; only the form should change.

The file tests serial line entries, the port map, the timing file, the serial link over a pseudo-terminal, telnet negotiation and network addresses. None of that behaviour is in question. The problem is shape. `SerialTiming` declares an anonymous struct with `text`, `settle` and `note` fields just to hold three columns. The expected messages in `SerialEntry` share one comma-separated `const std::string` declaration whose entries wrap over several lines. A `while (peer.Send(...)) {}` loop and a `while (s.Send(...)) {}` loop have empty braces. A couple of ioctl checks first assert the return code and then the value in a second statement. Other test files are being tidied the same way, with tuple tables, structured bindings and combined `std::tie` or boolean checks, so this file should match them.

For the timing table I'll use `std::tuple<const char*, double, const char*>` and bind `[text, settle, note]` in the loop. This is the same pattern the other files adopt, and it removes the `c.` noise. The note check currently asserts the count as `std::string(c.note).empty() ? 0 : 1`. Testing `*note` gives the same answer without building a string. The two checks inside `if (!notes.empty())`, that the text is found and that the note starts with "T.cfg, line ", collapse into one loop over `notes`. That loop uses `starts_with` and streams the note on failure. The `ASSERT_EQ` on the count already guards it, so looping over zero or one element is equivalent. `starts_with` needs C++20. The project's language level still needs a look, although `std::tie` comparisons and structured bindings elsewhere suggest a recent standard.

The expected-message strings must not change by a character. I will give `colon`, `address` and `server` their own declarations, each on one line. The joined literals have to match what adjacent-literal concatenation produced: "at least 4 characters", "above 0, or 00)", and "port map AppConfig/COMM_Map.cfg (COM7=". I'll recheck each join for the space at the seam.

`Bytes` currently appends `static_cast<char>(b)` in a loop. Constructing from the initializer list's iterator range converts each int to char the same way. In `AgreeOnTheLine` the rate is first cast to `std::uint32_t`, then shifted and cast back to int. Since baud rates are small positives, `baud >> 16 & 255` and the other shifts on the int give the same bytes. They also feed `initializer_list<int>` without narrowing, so the casts can go.

Some merges trade a detailed failure message for brevity, so I'll keep a streamed hint on each. This applies to the flush check and the exclusive-release check after `Close`, which become single `EXPECT_TRUE` calls with "not flushed" and "still held". It also applies to the network address check, which becomes `a || a.Kind() == CallerMistake` with the text streamed. The unreachable-server loop can call `Open` inline. The telnet cut loop and the FIONREAD polling loop lose braces that wrap a single statement. The empty `while` bodies become `continue`.

Nothing outside the tests needs to change. `<tuple>` is already relied on by the termios `std::tuple` comparison, but I'll confirm it is included. The verification is simply that the tests still compile and pass with the same case counts. Each merged assertion should still fail when its old halves would have failed. For example, a note without the "T.cfg, line " prefix, a port still holding TIOCEXCL after close, or a bad address with a different kind should each still report.